When a mail's attachment cannot be saved, for example because the disk is full, the parse lists no file for it. The mail then loses its attachment mark in the receive list and in its record, and a rebuild wipes the mark as well. A record written earlier without the mark never gets it back. The user is left thinking the mail has no attachment. What is wanted: such a mail keeps its "F" mark through a database rebuild and through the silent re-index, and a record that lacks the mark gains it.

Today the rebuild paths, D_SAIKOUTIKU_ON and D_SAIK_AOUTO, probably decide the attachment column only from the parse result's attachment lines. When a save fails, the parse writes no line for the file, so the record gets a blank mark. The parse component is now to write a separate marks file beside its result, with ATTACHMENT-NOT-SAVED and, when the disk is full, DISK-FULL as well. The rebuild code needs to read that file after each parse and count ATTACHMENT-NOT-SAVED as having an attachment. I have to check whether the rebuild shares the receive path's row and record writer. If it does, one fix covers both. If not, each path has to consult the marks.

I would rather treat the marks as a separate signal than make the parse list the missing file. The parse tests show why: a listed line would make readers offer a file that is not there. A stale marks file is an edge case. The component deletes it after a parse that saves everything, and the caller should probably clear or ignore it between mails so that one mail's failure does not mark the next.

The test adds one received mail whose record holds the old blank mark. A scripted sam046.wsf writes the marks and then a result with no attachment lines. The test runs both rebuilds in turn and resets the record each time. It checks that the record ends in "F" and that LIST3 holds exactly one row with "  F" at column 50. The reset shows that the rebuild repairs a record that lacked the mark, not merely keeps one.